In the RunWindow tests, the comment describing the cycle label test sits above the clockSeconds helper instead of above the test it explains. A reader opening the helper sees text about the label's "Cycle ..." and elapsed/left states, which is misleading. The comment should describe the test it belongs to.

Right now the comment about the cycle label under the program's name ("Cycle ..." while the time is worked out, then the time, then elapsed and left, standing while paused) sits directly before clockSeconds. clockSeconds already has its own one-line comment about parsing "m:ss" into seconds. So the helper has two stacked comments, and the first one describes something else. Further down, after elapsedAndLeft, the test CycleLabelShowsTheCycleTimeThenElapsedAndLeftStandingWhilePaused starts with no introduction. Most likely the helpers were put in between the comment and the test at some point, which split them apart.

The fix is to move that two-line comment so it sits directly above the TEST_F. The clockSeconds comment stays where it is. I am not rewording anything and not changing any code. Behaviour does not change and no test needs adjusting. The only thing to confirm is that the file still builds and the test still passes.